Records received from the terminal are always stored exactly as the terminal sends them, in Windows-1250. On a modern desktop that is awkward: Czech letters come out garbled in most editors and tools. The command-line receive should take an `--encoding` option that accepts `utf-8` or `windows-1250`, with Windows-1250 staying as it is today. An unknown value, or a missing value, should be refused with exit status 1. The guarantees already in place must hold for both encodings. An interrupted receipt keeps exactly the acknowledged records, gives back the port's settings and leaves no temporary file behind.

Right now the CLI receive test feeds the peer a records file with plain ASCII lines. It checks that the stored file gets CRLF line endings, so nothing tells us what happens to bytes above 0x7F. The signal test writes "a\nb\nc\nd\n" through a default-mode ofstream. It expects "a\r\nb\r\nc\r\n" in the temporary file beside the target and then in the target after the kill. The receipt writes whatever bytes the terminal sends, which is Windows-1250, and there is no switch to change that.

The core of the request is a choice of encoding on the link request. That choice is probably a `ReceivedEncoding` value carried in `LinkRequest`, and the receipt converts each record's data before writing it. A Cp1250-to-UTF-8 conversion already exists in base, so the receipt can use it rather than a hand-rolled table. The other option would be to convert the finished file after the transfer. That would break the signal guarantee, because what is kept when the process is killed is whatever reached the temporary file. Converting per record as it is written keeps "exactly the acknowledged records" true in either encoding. It also means a multibyte UTF-8 sequence is never split across a kill.

For the CLI, `--encoding` has to be parsed anywhere among the options, so the test puts it both after `--irda` and right after the target path. Only `utf-8` and `windows-1250` are accepted. Something plausible but wrong, like `latin-2`, must fail with exit status 1 before the port is touched. I point that case at /dev/null so that a failure to reject it would surface as a different error rather than a hang. A trailing `--encoding` with no value must also give 1 and not read past argv.

In the tests, the records file now holds real Windows-1250 bytes: "\x8Elu\x9Dou\xE8k\xFD k\xF9\xF2" followed by "12,7". The file has to be opened in binary so that nothing is translated on the way in. With utf-8 the output must be "Žluťoučký kůň\r\n12,7\r\n". With windows-1250 it must be the same bytes as the input, with CRLF endings, which shows the default path is unchanged. The number line checks that ASCII passes through untouched.

The signal test becomes a loop over both encodings around the existing loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. The second record is now "\x8E", so the acknowledged prefix contains a non-ASCII letter. The kept bytes are "a\r\n\x8E\r\nc\r\n" for windows-1250 and "a\r\nŽ\r\nc\r\n" for utf-8. The wait for the temporary file compares against those per-encoding bytes. Everything else stays as before: exit status 128 plus the signal, the target holding only the kept records, lflag, iflag and output speed restored, and no dot-file left in the directory.

The unit-level Receipt fixture should run every test with both encodings. A plain TEST_F still defaults to Windows-1250, and a helper converts the expected data for the UTF-8 runs. The CLI tests then only need to pin down the parsing and the end-to-end bytes.